The drive-letter comparison, which checks whether a path like "C:\Games" lies on a drive like "c:" while ignoring case, lives privately inside the ordner tool file. Other tool code needs the same check, so it should be shared instead of copied.

Right now `sameDrive` sits in the anonymous namespace of the ordner tool file. It returns true only when the path has at least two characters, the second is ':', the drive string is not empty, and the first letters match after `std::tolower` on unsigned chars. Because it is file-local, no other tool can use it. A second copy elsewhere would let the two drift apart. Another source file already holds shared helpers like `toolsGerman` and `fill` and its own copy of the function, so I am taking that copy out of that file's anonymous namespace and declaring it in the shared header with a comment that gives the "C:\Games" / "c:" example.

In ordner the local definition goes, along with the `<cctype>` include that only it needed. The calls then reach the shared version, probably through a header ordner already includes, which I still need to confirm. Behaviour should not change. A test should cover mixed-case letters, a path shorter than two characters, a path with no colon, and an empty drive string.